Setup can only be run by a person clicking through its dialogs. Administrators who deploy the product from scripts need unattended installs: /SILENT to skip the questions, /VERYSILENT to show no window at all, /SUPPRESSMSGBOXES, /DIR to choose the destination, /GROUP and /NOICONS for the shortcut, /LOG to write a log file, and /? to list the switches. A bad switch, a bad value or a log that cannot be created should stop the run with a clear message and the "could not start" exit code. A scripted run must never hang on a question.

Today `RunSetupSequence` takes no arguments. It claims the single instance, runs `StartUp` (which always creates the full-screen backdrop and loads the logo), walks the fixed `Stages` chain through `RunStage`, and returns `RunExitCode`. Every stage is its dialog. `Finish` always shows the Group dialog, and after the uninstall entry it always asks whether to start the product. Nothing writes down what happened, so a scripted run leaves only an exit code behind.

I want the switches handled in one place before anything shows. `RunSetupSequence` will take the parsed switches, and `TakeSwitches` will set `Silent`, `VerySilent` and `BoxesSuppressed`. /? is handled first and is shown whatever else the line says, because a person asked for it. The log is opened next, so that even a faulty line leaves a "Setup started" entry. A parse fault, or a /GROUP value that is empty or contains a character that cannot appear in a shortcut name, then ends the run. Every refusal goes through `Refuse`, which shows the text and sets `CommandLineRefused`. `SetupRunOutcome` gains that field so `ExitCodeOf` can map it to exit code 1. `EndRun` writes the final log line with the code and closes the log. The single-instance refusal and `EndAfterFailure` need the same ending. In `EndAfterFailure`, `EndRun` builds strings after an allocation has already failed, and that path still needs a look.

One option is to test the silent flags inside each dialog procedure. I would rather keep the dialogs unaware of the mode and let the chain decide, so each `Stage` row gains a log name, an optional unattended answer for the question stages and an optional `WorkStage` for the copy and unpack stages. `RunChainStage` picks the path. In silent mode a question stage gets its own answer instead of a dialog. In very silent mode a work stage runs through `RunWorkWithoutWindow`. Otherwise the dialog runs as before. For that to work, the work stages must run the same work and the same file closing with or without a dialog. That is why `WorkDialogMessage` should take a `WorkStage` instead of three loose parameters, and why both paths share `RunWork`.

The unattended destination uses /DIR, or else `ProposeDestination`. It uppercases the text as the dialog's edit box would, then runs it through the dialog's own `AcceptDestination`, so the two paths cannot disagree about which folders are acceptable. Who is at fault matters for the exit code. A refused /DIR is the command line's fault and sets `CommandLineRefused`. A refused proposal is a failure of the run and sets `StageFailed`. The licence is accepted by the act of running silently, and the log records that. In very silent mode `StartUp` creates no backdrop, so `BackdropWindow` is probably null and messages lose their owner. `ShowMessage` itself is expected to respect `BoxesSuppressed`.

The shortcut moves into `MakeShortcut`. /NOICONS skips both the Group dialog and the shortcut. In silent mode the group is /GROUP's, or else the profile default, without asking. `Finish` no longer asks about starting the product when `QuestionsAsked()` is false, which covers both the silent modes and suppressed boxes. `RunChain` logs the start, the result, or a missing template for each stage. `GivenDestination` lets the interactive Destination dialog propose /DIR's value. The caller of `RunSetupSequence` has to parse the command line first, which probably changes the entry point.

For tests, the exit-code table needs the new column: every existing case gets N there, and cases for a refused command line should expect exit code 1. The switch parser should be pinned on its own, including the fault text. For /GROUP, the empty name and each forbidden character must be refused. For `RunWorkWithoutWindow`, the flag it returns must match what the work dialog would return, and `ContinueFlag` must be 0 afterwards.